When several units answer a connection attempt and none has been chosen, the GUI has no way to pick one. It probably goes on reporting a failed connection and retrying. The user needs to see how many units were found and choose one from the Device menu. Until then, nothing should be retried or enabled.

The link watcher knows four states: Idle, Linked, Watching for a unit to appear, and Restarting. An attempt can only end as linked or not linked. With several units on the bus and no preference, the attempt fails, so attemptEnded(false, …) moves to Watching. From there the watcher probably starts new attempts that fail the same way for the same reason. I am adding a Choosing state and a choiceNeeded entry point. choiceNeeded reuses attemptEnded for its bookkeeping, then clears restarting_, sets Choosing and returns no steps. That way the watcher stays put instead of retrying.

In observe, Choosing goes back to Watching once no unit is seen at all, and stamps attempt_end_ms_. A unit appearing still begins an attempt. The window must call choiceNeeded when its unit-choice flag is set. It must also keep device actions disabled, label the state with the number of units found, and add a Device > Unit menu. Tests should check that Choosing never retries on its own, that it leaves when every unit is gone, and that it tries again when a unit appears.